Test failure messages print CalendarSettings through its gtest printer, but the printer leaves out the new picture-size and photo-fit settings: size kind, custom width and height, remembered screen size, and fit. When a size or fit test fails, the message should show every field that decides the outcome.

Today the PrintTo overload for CalendarSettings prints the font, the colours, the transparency, the position, pictSize, and then the year and month. CalendarSettings is gaining sizeKind, customWidth, customHeight, screenWidth, screenHeight and photoFit. The new PictureSizeOf test streams testing::PrintToString(c.settings) when a case fails. Several of its cases differ only in sizeKind or in the custom or remembered screen values, so a failure message would look the same from one case to the next unless the printer includes those fields.

I'll put them right after pictSize, since they belong to the picture's size, and keep the year and month at the end. The printer switches to hex for the colours and back to decimal before the position. That means the new integers print in decimal, and the saved flags are restored as they are now. photoFit is probably stored as a plain int, like the other optional integer keys, so it can be streamed directly. Nothing else needs to change. The printer only needs to compile and read clearly in the new test's failure output.